Opening the station's register with the plain Open() should always keep its file connection for later wrappers. Today that depends on reading the configuration a second time and matching the two paths as the same file, so the register can end up treated like a copy. Copies and work files opened by explicit location must still not be kept.

Right now CAdoDb::Open() resolves ConfiguredDatabase() and passes it to Open(const DatabaseLocation&). For SQLite, OpenFile then calls ConfiguredDatabase() again and uses file::SameFile against that result to decide the keep argument for file::Acquire. So the no-argument path, which by definition opens the register, only keeps the connection if that second lookup agrees and SameFile matches. That can probably fail when the file does not exist yet, or when the configuration changes between the two reads. OpenFile also shouldn't need to know about configuration at all. I'll have the caller decide. A private OpenLocation(location, configured) takes over the reset-and-dispatch work, and OpenFile(path, configured) just forwards the flag to Acquire. Open() passes true directly. Open(location) keeps the old SameFile comparison for SQLite and, for PostgreSQL, skips the configuration lookup and passes false, since OpenServer ignores the flag anyway.

The header needs the new declaration and the changed OpenFile signature, with a comment on what "configured" means. I should also check whether other callers of OpenFile exist. Tests should pin down four things. Open() keeps the register's connection even when the path comparison would not match. Open(location) on the configured SQLite file still keeps it. A copy or work file is not kept. PostgreSQL opening behaves as before.